When an upload refuses a cell, the error message is supposed to name the column the way the sheet itself titles it. Today that goes wrong in two ways. In a sheet whose first row is data rather than titles, any non-numeric value in row 1 is shown as if it were a column title. In a sheet that does have a title row, titles that happen to be numbers are ignored and the table's field name appears instead. Users need the message to point at the column they actually see.

In read(), the header lambda currently looks at row 1 of the refused cell's column on its own. It uses the trimmed text as the name unless it is empty or wf_chk_IsNumeric says it is a number, in which case it falls back to the table's column name. Each column is judged separately, so the rule mixes up two questions: whether row 1 holds titles at all, and whether this particular title looks numeric. A data-only sheet with a text value in row 1 leaks that value into the message. A titled sheet whose headings are numbers, which rate sheets probably have, loses those headings.

I want to decide once per sheet whether row 1 is a title row. It is when layout.byHeader is set, since such layouts locate columns by their titles, or when cell (1,1) is not numeric. In an untitled rate sheet that cell probably holds a first weight. With that flag the lambda takes the row-1 text only when the sheet is titled, and otherwise uses the column name. It still falls back to the column name when the title is empty. A numeric title in a titled sheet is then kept as written. I judge from the sheet's first cell and not from each column, because each column on its own cannot tell a title from data.

While I am in the file I reflow the r106Layout initializer and the oneRow expression to the formatter's width. Neither changes behaviour. A test should cover an untitled sheet with text in row 1 and check that the table column name is used. It should also cover a titled sheet with numeric headings, and a byHeader layout.